A unit that a failed or interrupted firmware upgrade leaves in its bootloader cannot be worked with from kvtctl today. It does not identify itself, so `list` reports it only as a failure. `--unit SERIAL` cannot find it by its serial number, and every command just says "did not identify itself". That leaves the user no way to finish the upgrade from the command line. Such a unit should appear in `list` and be found by its serial number. Commands that need the running application should still refuse it, but should tell the user that an upgrade finishes it.

Right now `run_candidate` opens every unit that is not named with identification forced. A unit that is not named is wanted only when `unit.model` is set and its serial number is among the requested ones. `label()` and `run_on_units` also treat `model != nullptr` as the sign that a serial number is known. A unit in its bootloader fails `identify_model`, so its model stays null. It can never be matched by serial number and is always reported as "did not identify itself". Yet the bootloader still answers `OS?` with BOOTLOADER and `SN?` with the serial. The serial number is what we need, not the model.

My plan is to have `identify_unit` fall back to `bootloader_serial` when identification fails. That records `in_bootloader` and fills `info.serial_number` without setting the model. Serial matching and `label()` then key off a non-empty serial number instead of a non-null model. The alternative of setting a pseudo-model for bootloader units would let commands reach code that assumes a real `switch_model_t`, so I keep `model` null. In `run_candidate`, unnamed candidates are no longer opened with `identify` forced. Instead, after opening I try `identify_unit` once and accept a bootloader unit, so that raw commands like `query OS?` can reach it by serial. When a command does ask for identification, `open_unit` still fails, but for a bootloader unit the message names the serial and says `kvtctl --unit <serial> upgrade FILE` finishes it. An edge case: a unit identified by `--unit` name goes straight through, so the retry must not run twice when `identify` is already set.

`run_list` needs to stop demanding identification. It should accept bootloader units, add a "state" field to the JSON, and print a placeholder row. The GUI's USB widget should also give the bootloader hint. Tests should use a rack with one normal unit and one in boot mode, over both serial and VISA. They should check that `list --json` shows "bootloader", that `--unit BOOT query OS?` answers BOOTLOADER, and that `--unit BOOT get` exits 1 with the upgrade hint.